In the contracts window, the welcome tab's "Varrer &Geral" button has no effect, because nothing in the window hears it. The logo size is also written into the firm row's boxes only when the logo window closes. The new file commands (new, open, save) need that same step before the row is written, or a file switch loses the logo size. Both should work from the window.

Right now WelcomeTab's eventFilter handles the logo window's Close event by formatting logoHeight and logoWidth with platform::formatNumber and a "0" pattern, then writing them into logoHeightBox and logoWidthBox. That is the only way the size reaches the bound boxes. The window's file commands have to run the same step before the firm row is written, so I am moving those two lines into a public method, keepLogoSize. The Close branch will call it, and so will the window's file-command steps. Calling it when the logo window has not closed is fine: it only sets two boxes from the current sizes. I am not duplicating the formatting in the window, because then the two copies could drift apart.

The sweep-all button is a child of the tab, so I am giving the tab a sweepAllClicked signal and forwarding the button's clicked signal to it. This is the same pattern as measurementAlertCheck and sweepSwitched. The window probably connects it in its sweep wiring. A test should check two things: saving through the menu keeps the logo size in the firm row, and clicking "Varrer Geral" reaches the window.